The book reader can show a record set for a "$fvt" link, but it has no way to present a book's index tables as browsable lists. A reader cannot open a word list or a search history page, and neither can a link in the book or a location that names a list database. Any such page should open in the document window, report its own view mode to the host, and be closed cleanly when the reader moves elsewhere. Choosing an entry should lead to the text position, linked word or key entries it refers to.

Today `OpenLocation` treats every anchor starting with "$fvt" the same way: it calls `ShowRecordSet`, stores the anchor in `current_` and switches to `kRecordSetView`. `ShowRecordSet` builds a `RecordSetPage` and then does its own attaching. It calls `LeaveRecordSet`, moves the page into `recordSet_`, and, when `surface_` is the layout context, shows the page in the surface viewport and focuses its node. `NavigateTo` always goes on to the normal resource loading. `ViewMode` knows the audio view (6), the image view and the record set (2), and falls back to 1. So list pages have no entry point, no place to be attached, and no mode to report.

I plan to reuse what already exists rather than write a parallel path. I will move the attach, show and focus steps out of `ShowRecordSet` into one shared helper, so that list pages go into the window the same way. Copying that block a second time would let the two paths drift apart, for example in the `layoutGc_ == surface_` check. Teardown also goes through a single point: `LeaveRecordSet` will first leave any request pages, and `OpenLocation` will leave when a list page is shown as well as when the view is `kRecordSetView`. Either way the view goes back to `kTextPage` before the new target is handled.

Ordering needs care. List page links share the "$fvt" prefix, so I have to recognise them before `ShowRecordSet` runs. Otherwise they would be treated as record sets and probably fail. Likewise, `NavigateTo` must check for a list database before `FreeRetired` and the resource work, because such a location is not a normal book resource. `ViewMode` gains 4 for the word list and 5 for search history. The factory must hand the search field factory to every controller it creates, since list pages presumably need it to build their input fields.

The tests use the requests book, which has the default table "words" and the "keys" table. Through it they should check the following. Opening the word list reports mode 4, and search history reports 5. apple opens position 4000. bank lists both entries of the keys table, and the "bankkeys" target reaches the same entry. cat carries tag 41. dog follows its link to apple. Moving from a list page to "chapter" or "toc" should leave the list page and restore mode 1.